Running check with --since against a large previous audit is slow. Loading the old JSON Lines parses far more of every object than the comparison needs, even though a tree can hold as many objects as it has files. The load should be cheap. Files whose names JSON escapes, names that are not UTF-8, and names containing text like ,"chunks": must still be found again. Tonight's --accept list should apply to the objects written again.

Today TPreviousAudit keeps, per entry, the stamp dumped as text, an offset and length into the file, a Marked flag, the size-and-time text, the digest, and a TPrevious outcome without its line. Loading parses each line's top level through nlohmann, and only chunks and diagnostics are skipped by a string search. Unchanged takes an ordered_json stamp, so the caller builds a JSON object per file and it is dumped for comparison. Both sides pay for JSON they barely use. I plan to scan each object's top-level members as string views instead of parsing them. I also add StampTextOf, which builds the same text StampOf's dump would give but without JSON, so Unchanged can compare plain strings. I drop the stored outcome and keep only Bytes, the file's length, reading the rest from the offset when wanted. Marked goes as well, which probably means the "unchanged" mark is applied when the object is written again.

The scan has to track strings and escapes carefully. Names with quotes and backslashes, non-UTF-8 names written as file_bytes, and names that contain ,"chunks":[ or ,"suppressed_diagnostics": must not confuse it. A test should build a tree with such names, run --since over it, and expect every line back with "unchanged":true and nothing reported gone. The re-written objects should also still take tonight's --accept list.